Picture names in test documents are checked only by their spelling. A picture that is a symbolic link inside the topic folder can still lead to a file elsewhere, which then gets read and copied into or out of the library. Only files that really lie inside the document's folder should be found.

Today findPicture first asks isSafePictureName whether the name is absolute, starts with a drive letter, or has a ".." part. It then resolves the name with Paths::resolve and accepts anything that QFileInfo calls a file. That check looks only at the spelling. A link inside the folder, or a link to a folder on the way, can point anywhere, and the file is still accepted. I want a single rule in Paths, a new fileInside beside resolve. It keeps the spelling test, then compares canonical paths: the folder's canonical path with a trailing '/', so a sibling like "pics2" does not match "pics", against the file's canonical path. The comparison ignores case on Windows.

An empty canonical path, for example when the folder is missing, means the file is not found. In the spelling test, leading and trailing spaces and control characters are stripped from each part, because Windows would treat ".. " as "..". findPicture then calls fileInside and drops isSafePictureName, so any remaining callers of that function need a look. It now returns the canonical path rather than the resolved one. Tests should cover a link leading outside (rejected), a link staying inside (accepted), a name in a different letter case, absolute names, drive letters, "..", ".. ", and the sibling-prefix case.